Opening something that is not a plain file as a byte source gives an unhelpful error. A named pipe or device reports only the generic strerror(EINVAL) text. Users should be told what kind of thing they picked. Opening a terminal device by path should also never make it the process's controlling terminal.

FileByteSource::Open opens the path read-only, close-on-exec and non-blocking, so a named pipe fails quickly instead of waiting for a writer. It then rejects anything that fstat does not report as a regular file. For a directory the message is strerror(EISDIR). Every other kind gets strerror(EINVAL), which in most locales reads like "Invalid argument" and says nothing about the real problem. I want to keep EISDIR for directories and give explicit text for the rest: "a named pipe, not a regular file" for S_ISFIFO, "a device, not a regular file" for character or block devices, and "not a regular file" as the fallback for sockets and the like. A chained conditional keeps this one assignment before the existing close and return.

A device path can be a tty, so I'm also adding O_NOCTTY to the open flags. Even a brief open of a terminal then cannot become the controlling terminal, and regular files are unaffected. A test should open a directory, a mkfifo'd pipe and /dev/null, check that each returns nullptr with the matching message, and confirm that a regular file still opens.